The file browser mishandles folders and files whose names are not valid UTF-8, such as Latin-1 names like "Café" written as a single 0xE9 byte. Today such entries are not reliably listed with their right type and size, and the browser cannot enter such a folder. Names need to go to the system and come back unchanged, byte for byte, so every entry can be typed, sized, opened and entered.

A second problem is in favourites. When HOME is not set, the Downloads place is dropped. It should stay as "Downloads/" under the now-empty home place, and it should still be selectable.

The folder code turns paths into system strings with Utf8 and brings system strings back with FromUtf8. CanOpenFolder calls opendir on Utf8(path), and TSystemFolders::Find wraps SystemFolder with FromUtf8. That is lossy. A name holding the byte 0xE9 on its own is not well-formed UTF-8, so decoding it probably yields a replacement character or drops the byte. Encoding it again no longer gives the name that exists on disk. As a result the browser can list a name but cannot stat or open it. The fix is an exact round trip. Well-formed UTF-8 is decoded as usual, and every other byte b is kept as its own code unit 0xDC00+b. The project now has SystemName and FromSystemName for this, so this code should use them at each place it meets the system: opendir in CanOpenFolder, the folder lookups in Find, and probably other spots in this file that still need checking. I am not adding an escape scheme of my own here.

The tests in this file can use the project's SystemName for the root. The new case writes raw Latin-1 names: a folder "Caf\xE9" holding "\xE9t\xE9.wav", and "na\xEFve.em1" whose body is a Grand Piano header. Through TMFolder it should check several things. The .em1 file is found under u"na\xDCEFve.em1", has type 47 and size 600, and its alias keeps the escaped unit, u"na\xDCEFve - Grand Piano ". The folder is found as FileKindFolder. SetFile followed by OpenDir returns 1, and CurrDir becomes root + u"Caf\xDCE9/". Inside, the wav shows with its escaped name, size 7 and type 0. Together these prove listing, stat, alias building and entering all go through the lossless path.

For favourites, TMFavorite::Init currently sets realDownloads_ to an empty string when realHome_ is empty, so the place drops out. I am making it realHome_ + u"Downloads/" in every case. With HOME unset, the home place is empty and the downloads path becomes the relative "Downloads/". The existing MissingPlacesAreLeftOut test expected the old outcome, so it changes. Now FavHome is empty, FavPosition[1] is still u"/applications/", and FavPosition[2] and FavDownloads are both u"downloads/". FavPath[2] is u"Downloads/", FavPosition[3] is empty, StartUser is 3, and SetSelected(PlaceDownloads) selects index 2.

One edge case needs a look. A name the user types that holds a lone surrogate must still encode the way UTF-8 would, not as an escaped byte. That belongs to the string layer's tests, but it means aliases built from escaped names stay readable strings inside the program. I also need <fstream> in this test file for writing the raw-named files.